When a program stops with an error and showing that error fails, the user should still see something. Today that second failure is probably lost, or it escapes from the script engine's callback. It should be shown in place of the error that could not be shown.

When a script fails, the script host builds the "Error in program!" text with its line number and shows it from inside the engine's error callback. Programs now run on a thread of their own, started through ProgramThread. If showing that box throws an Error, the exception has nowhere sensible to go: a C++ exception should not cross back into the engine. So I want the reporting path to catch an Error raised while it shows the message and show that Error instead. I would rather do that than swallow it silently, because a box the user never sees hides why the program stopped.

The replacement must not loop if showing it fails too. I'll keep it to one fallback attempt. The test's g_duringError hook throws only the first time, so the second box gets through. The test runs a VBScript program that divides by zero on line 2. It should pin down exactly two shown boxes. The first starts with "Error in program!\nLine 2". The second reads exactly "The box could not be shown".